Each movie's rename details and what the directory scan finds out about it live in two separate arrays that have to be kept side by side. The caller must declare a second array of the same length, pass it to the scan, and then hand the rename both the movie and the matching entry by index. Nothing ties the two together, so an off-by-one or a length mismatch quietly pairs a movie with another movie's findings. Each movie should carry its own findings, and the scan and rename should need only the list of movies.

Right now `reperer` takes a const array of `film` (just `de` and `vers`) plus a parallel array of `lieu`, and fills `l[i]` for `tab[i]`. On Windows it goes through `exacts`, which assumes each movie sits under its exact name with its new name free. Elsewhere it reads the directory once and calls `voir` on each entry. `voir` counts case-insensitive matches of `de`, keeps the first spelling, and marks `pris` when an entry matches `vers`. `deplacer(f, l)` then refuses when `pris` is set or the count is not 1, and otherwise renames the found spelling to `f->vers`. The only link between a movie and its findings is the shared index.

I'll fold the three `lieu` fields into `film` and drop `lieu`. One alternative is to keep `lieu` as a nested member of `film`. It would add a level of naming for no gain, since nothing else uses a `lieu` alone. Another is to have `reperer` allocate and return the findings, which brings ownership questions into a small program. I'm flattening the fields instead. I'll name them `trouve`, `nb` and `pris`, so the count reads clearly next to the parameter, which becomes `nf`. I'll also switch the loops to walk a `film *` pointer rather than index two arrays. `reperer` and `exacts` must now take a non-const `film *`, while `deplacer` can keep taking `const film *`. `trouve` stays a 64-char array, and `copier` is still bounded by `sizeof f->trouve`.

The main edge case is initialisation. Now that `film` holds writable fields, `main` sets only `de` and `vers`, and the rest is garbage until `reperer` runs. So every path through `reperer` has to set all three fields for every movie. If `opendir` fails, `exacts` sets them. On success the reset loop clears them before any `voir` call. On Windows `exacts` covers everything. The `nb++ == 0` test in `voir` depends on that reset having happened first.

Beyond this file, the header changes: the struct, both prototypes, and fuller comments on when `deplacer` refuses and what it can leave behind. `main` loses its `lieu` array and calls `reperer(f, NFILMS)` and `deplacer(&f[i])`. A test should check that behaviour is unchanged. A movie found once with its new name free is renamed. One that is missing or found under two spellings is left alone and returns -1. One whose new name is taken, in any case, is refused. It should also cover the unreadable-directory path, which should still attempt the exact-name rename.